The file-reading tests and their helpers do not follow the layout the rest of the code base uses. Function and test bodies open their brace on a new line, several lines run well past the column limit, switch cases sit flush with the switch, and includes are not in sorted order. A formatter run over these files therefore rewrites them, which buries real edits in layout noise. Bring these test sources into the agreed style so a formatting pass leaves them untouched, without altering what any test checks.

Right now every TEST, TEST_P and helper in this test file puts its opening brace on its own line, and the INSTANTIATE_TEST_SUITE_P call for SpecialFileTest packs each SpecialCase onto one long line. The read loop in UnderMemoryCap has its whole body on the for line, and the ten-byte fixture in ReadsTheWholeFileUpToTheLimit writes two adjacent string literals inline. None of this is wrong, but it is not what the formatter produces, so every later touch to the file drags in unrelated reflowing.

The fix is purely mechanical: apply the project's formatting and accept what it produces instead of hand-tuning. Attached braces for TEST bodies, the UnderMemoryCap template and the other helpers; the parameter list of INSTANTIATE_TEST_SUITE_P broken after the macro name, with the suite name and fixture on one line and the testing::Values arguments aligned, and the longest SpecialCase entries wrapped before their message text. I could reformat only the lines I happen to touch, but that would leave the file half in one style and the next formatter pass would still churn it, so the whole file gets done at once.

The one place I want to look at carefully is the fixture with the embedded null. The literal is written as "0123456\0" followed by "89" with an explicit length of 10, and the formatter places each piece on its own line. Adjacent literals still concatenate, so the string is still ten bytes with a null at position seven, both where it is written and where it is compared against ReadDataFile(path, 10). I must not merge the pieces back into one literal while tidying, and the length argument has to stay 10. Likewise, splitting the for loop in UnderMemoryCap onto two lines without adding braces keeps the single statement as the loop body, so behaviour is identical.

The expected messages must come through byte for byte. The reason strings such as ": Not a regular file (a named pipe)", ": Too many levels of symbolic links" and the "File too large: 10 bytes, more than the 9 bytes a data file may hold" text are only moved between lines, never edited, and the lambda that names each parameterised case from info.param.what stays as it is, so the generated test names do not change.

The same style has to reach the neighbours, or the formatter will still complain there. The shared helper header with ScratchDir, AsUnprivilegedUser and MakeSpecialFile gets attached braces, a wrapped MakeSpecialFile signature and case labels indented one level inside the switch. The window test gets its own INSTANTIATE_TEST_SUITE_P reflowed and its includes sorted, which puts unistd.h ahead of the Qt headers in that block. The source that implements ReadDataFile, ThrowFileFault, FileReasonLine and TooLargeText gets attached braces too; its logic and messages stay the same. Other sources probably need the same pass, which is worth a check.

There is nothing new for a test to pin down, since no behaviour changes. What has to hold is that the suite compiles and every case, parameterised ones included under the same names, checks exactly what it checked before, and that running the formatter over these files afterwards leaves them as they are. I will compare the test names listed before and after to make sure no instantiation was lost in the reflow.